The parameter descriptions tell an editor a field's name, type, place in the block and a bare minimum and maximum, but not enough to build a good form. An editor cannot tell whether a range is only a slider's span or the only values the class accepts. Units have no agreed spellings. A number that selects a mode or preset has no names for its values. A child slot does not say what it is to the class, such as a control or a shift input. All of this should be described so the preview page's forms can show it.

Today `EditorRange` is just a minimum and a maximum. Every class therefore states its range the same way, whether the value is free to go past it or must stay inside it. `FieldDescription` carries codes for four-character fields, a range, members, `reads` for child slots, and the editor part. It has nothing for the named values of a plain number, and nothing that names a slot's purpose. The words an editor shows, label, help and unit, are probably already fields of the description, since the builder sets them and the tests read them. There is no fixed vocabulary for the unit, though, so classes would drift in how they spell units.

I'll add a `soft` flag to `EditorRange` that defaults to true. Existing ranges written as two numbers keep meaning a slider span. Two small constexpr helpers, `Soft` and `Hard`, make each class table say which kind it means instead of relying on a bare bool. For units I'll use `std::string_view` constants in a `Unit` namespace rather than an enum. The description stores the unit as a string that goes straight out to the page and into files, so the constants only fix the spelling. `kNone` is the empty view, which is the natural value for counts, shares and colour channels. This needs `<string_view>` in the header.

Named numbers get a `NumberChoice` pair of `int32` and label, kept in a `choices` vector beside `codes`. Codes stay four-character strings and choices stay numbers, so neither is overloaded. Roles are a vector of strings: one entry for a single `Child`, and one per slot, in order, for an array of slots. A single shape covers both cases.

The builder in the describing header has to return something chainable so tables can add words, roles, choices and the part. Every class table then needs its words filled in. Tests should pin down several things. Every field has a label and help. Labels are unique within a class. Units come only from the known set. Every number the user sets has a range. Ranges stay on numeric types only and span something. Probably roles should be checked too: only on child slots, with one per slot.